On the STU estimate screen, entering a huge value, such as 1e308 as a weight, overflows the STU size or effort calculation. The result boxes then fill with nonsense, and the estimate can still be saved that way. Instead, the screen should refuse the recalculation with a plain message, keep the previous results, and decline to save such an estimate.

The typing limits also leak today. A number box refuses typed letters but accepts a paste through the right-click menu, a middle-click or a drag-and-drop. A text box with a character limit accepts an overlong paste by the same routes. Pasting should respect each box's limit however it arrives, and number boxes should take no paste at all.

Today calc_stu and calc_effort on the form copy working() into an Estimate, call the stu routines, and show the results without condition. Those routines return void and write whatever numbers::text produces. An infinite or absurd value goes straight into txt_vaf, txt_utp, txt_tpsize and txt_effort. The stu side is being changed so that both functions return bool. They leave the estimate untouched when any step is not finite, or when its 15-digit text would read back as zero. The form has to act on that result.

Where the result is false, the form should show an information box with a new "too large" message under the app title. It should return before show_results, so the earlier results stay on screen. Saving needs the same guard. cmd_save_Click already checks productivity and then stores working(). Before that, I want to run calc_stu on a throwaway copy and refuse to save if it fails. I considered relying on the last displayed results, but they may be stale: the refused recalculation kept the old ones. Checking a fresh copy is the honest test of whether this estimate can be worked out at all.

Paste is the second gap. filter_key handles only QKeySequence::Paste. It refuses the paste outright for number boxes and trims the clipboard to the remaining room for boxes with kMaxTyped. The context menu's Paste, the X11 middle-button selection paste, and drops all bypass the key filter entirely. I'll lift the room calculation into a helper, room_in. A second helper, paste_within_limit, takes a clipboard mode. It does nothing for read-only or number boxes, inserts a truncated slice when the text is too long, and otherwise falls back to the normal paste, or to a plain insert for the selection mode. Ctrl+V then always goes through this helper and is always consumed.

For the context menu on limited boxes, I'd rather keep Qt's standard menu than build my own, so Undo, Copy, Select All and the rest still work. I'll take createStandardContextMenu and find the Paste action by its translated "&Paste" prefix. Then I disconnect the box's own handler from it and connect mine in its place. On number boxes the action is disabled. I give it the objectName "edit-paste" so a test can find it. The menu deletes itself on close and pops up at the event's global position. For a middle-button release on a limited box, where the clipboard supports selection, I move the cursor to the click point and paste the selection through the same helper. For drops, the simplest fix is setAcceptDrops(false) in build() on any box with a typing limit or the number flag. Dropped text would otherwise skip both rules.

Edge cases matter here. When a selection exists, room_in subtracts the selected length, because the paste replaces it. When the room is zero or negative, insert gets an empty string through std::max(0, room). Unlimited boxes keep their stock behaviour, because limited() sends them down the default path. Text the program sets with setText is not trimmed, since only user typing and paste paths are filtered.

Tests should cover the overflow case and the paste cases. For overflow, retype a weight as 1e308 and leave the box. Exactly one "too large" box should appear, all four results should be unchanged, and a save should show the same message with nothing written to the table. For paste, run Ctrl+V and the menu Paste against the same cases: a 50-character text box, empty and partly filled; the size box at its limit; a small paste into the size box; and a number box that must stay unchanged. A seventy-character setText should still show whole.